If an installed address opener wraps what addressOpener() returned before it was installed, and then calls through it, the call comes back to the installed opener again instead of reaching the real browser launcher. The veltrane-cli opener prints the address and then opens it this way. Such a wrapper should reach the real opener, so the address opens once and does not loop.

Today the WebOnlyOpener door checks that the address is a web address and then calls whatever is installed, or the spawning opener if nothing is. A wrapper that kept a reference to the door and calls it from its own open() gets the door again, which picks the same installed opener again. That recursion never ends. I'll use a thread_local flag that is set while the installed opener runs and cleared by a scope guard. A nested call on the same thread then goes straight to the real opener, but the web-address check still runs first. A per-thread flag means another thread calling the door at the same moment still goes to the installed opener.

The door's comment needs a note about this re-entry. The test should build a wrapper around addressOpener(), install it, and open an address once. It should check that the wrapper ran exactly once and that xdg-open was handed the address followed by "--".